Exporting a large log is slow because every entry is rendered from scratch, even though logs repeat the same polls, acknowledgements and unchanged answers many times over. The export should render each distinct telegram once and reuse its lines for equal ones, changing only the sequence number, time and delta. The output must stay exactly what the renderer gives entry by entry, in every format and toggle combination, including the delta on the next header. Any mismatch there corrupts exported logs silently, so this equivalence needs a test that pins it down.

Today the header line is built directly: NumberText, padding to kColumn, TimeText, two spaces, then for a non-event entry with a non-zero previousTime a "d=" delta. The delta is written with three decimals and cut to kDeltaLength. After that previousTime is set to the entry's timestamp. The one-line form prints number and time when showTime is set. The CSV form begins with seqNo, then a sub-line number and a repeated prefix. To reuse rendered lines, I need the renderer to tell me where these changing texts stand. So I'm adding an optional slotNotes vector on the context that the renderer fills with offset, length and kind. The delta formatting moves into AppendDelta so the cache can produce the same text. I prefer this to re-deriving positions by parsing the output, which would be fragile across formats.

The cache itself keys on the telegram's content and keeps a bounded number of entries. It only stores a telegram the second time it is seen, so one-off telegrams don't fill it. On a hit it splices in fresh number, time, date and delta texts. It also advances previousTime exactly as the renderer would.

The risky cases are texts whose width changes. A sequence number that gains a digit or a thousands group shifts everything after it. A delta that grows, or gets clipped at kDeltaLength, does the same. A new day changes the date column in CSV. The first header has no delta at all, and an event header never gets one. A one-line form cut at its greatest length can clip a slot. Any of these could make a cached line differ from a fresh render.

So the test builds a log from the samples with seqNo starting at 100 and stepping by 7, jumping by 900 at each entry of round 20 to cross 1,000 and 10,000. Times step by a quarter second, with a 40,000-second gap after each entry of every fifth round for a new day. Each round also adds a telegram with a 250-octet info text, so the one-line form runs at length. A thousands separator of "," with grouping 3 is set so groups appear. Every format and all four toggle combinations are run. For each entry the lines from the cache must equal those from the renderer, and previousTime must match. The fuzzer gets the same comparison from choice 200 up, treating two NaN previousTime values as matching.